The envelope pages handle window identifiers inconsistently. Some entry points take the window as an unsigned 16-bit number, others as a signed 16-bit one. Each control callback has its own private helper that reads the window off a control item with a cast. Calls between these functions narrow or widen the value by hand. This affects the add-envelope pane, the tools pane, the graph and the delete/initialise entry points. I want every one of these to take and pass the window one consistent way, with no casts at the boundaries, so a mismatch can't slip through silently.

Right now the add-envelope pane is split. envAddWindowCreate takes a std::uint16_t and casts it to std::int16_t on entry. Every other function in the file that takes a window (selectPane, updateAddButton, repaintUnder, close, envAddPaneShow, the fill functions, envAddCommit) works on std::int16_t. When those functions call envPageSelect or envPageUpdateEntry, they cast back to std::uint16_t. Each callback gets its window through a file-local winOf, which reads item->windowId and casts it to std::int16_t. The tools panel and the graph code each carry their own copy of the same winOf and the same mix of signednesses.

The cause is that there has never been a single type for "a window". Each file picked whatever the neighbouring call seemed to want and patched over the difference with static_cast. That works until one side's range or sign assumption changes. Then the casts go on compiling and quietly reinterpret the value. Three identical winOf helpers also means three places to fix if the way a control records its window ever changes.

The plan is to use the shared WinId everywhere a window is meant, and the shared ctrlItemWin accessor in place of the per-file winOf. I could instead just standardise on std::int16_t and keep the casts at the envPageSelect boundary. That would leave the same hazard in a smaller form, and a distinct name says what the value is. It also lets the page functions (envPageSelect, envPageUpdateEntry) accept the same type, so the round-trip casts disappear. I'd rather have one accessor on the control kit side than keep winOf local. Reading the window off an item belongs to the control kit, not to each page.

Other parameters stay as they are. Slot indices like envAddFillSteps's index, the lastTargetRow bookkeeping, and numbox ids are not windows, so they keep their current integer types. In envAddWindowCreate I'll keep the local win bound to the parameter so the body reads the same. The winSlot guard at the top still rejects windows without a slot. The header declarations for the add pane and the delete/init entry points (envDeleteSelected, envDeleteAfterAsking, envInitSelected) must change in step with the definitions, or the overloads won't line up.

Other files have to follow. The tools panel (selectPane, box, show, takesPart, fillList, holdPageEdits, redrawPage, envToolsPanelCreate, envToolsShowEntry) and the graph file (boxShow, redrawRows, envGraphSetPressX and the other envGraph setters, redrawWithLinked, envGraphDragPoint) move to WinId and ctrlItemWin the same way. WinId and ctrlItemWin also have to be declared somewhere these files already include. Calls from these files into envViewOf, envEngineOf, winSetCurrent and the list and ctrl helpers probably need those to accept WinId too. I still need to check that, along with any remaining callers of the page functions that pass a raw integer.

A test should check that a control item's window, read through ctrlItemWin, is the same window the pane was created in. It should also check that envAddCommit followed by close reselects the envelope page for that same window, with no sign change for the highest valid window id. Beyond that, the build is the real check. With the casts gone, any caller still passing the old types should either show up as a compile error or need an explicit look.